The verdict is meant to carry a note about which reference values the last calculation and the monthly moisture balance rest on. Those values are lost when I switch between constructions in the main window, and "Рассчитать все" drops them too. Switching away and back, or recalculating everything, should show the same note as after running the construction alone.

Each construction keeps its results in a ConstructionResults: outcome, report, layer table and moisture balance. shownResults() fills one from the context, and showResults() puts one back. calculateHidden() builds one for the batch run in a hidden window. The context now holds lastCalcReferences and moistureReferences, and the header gives ConstructionResults matching fields. This file still does not carry them. Leaving a construction loses its references, and coming back shows an empty data note. The fix is to copy both vectors in shownResults() and restore them in showResults(), next to the table and the moisture balance.

In calculateHidden(), the run's references come from hidden.ctx.lastCalcReferences, since keepOutcome probably fills that there too. The climate references are different. In the visible window the moisture form sets them after its own run, but the hidden path only reads the balance. So I compute them with referencesOfMoistureBalance from the hidden context's tables and the chosen cboGorod index, and only when a balance exists. That way a refused run or a run with no balance gets no climate line.

The test should cover several things. After switching back, both sizes and the label match what they were before. A new construction with no run has none. "Рассчитать все" keeps the sizes, and a refused construction with no layers has empty references.